The Qt backend's way of opening a file or web address through the desktop lives entirely inside the Qt platform code. It finds xdg-open and runs it as a child process. This logic is not tied to Qt: another POSIX backend could need the same behaviour and would have to copy it, and it cannot easily be tested apart from a QApplication. It should be shared POSIX platform code that the Qt backend calls. The behaviour must stay the same: the opener is never waited on or killed, "no program" is reported exactly once when it fails, and Qt's own browser search is still the fallback.

Today OpenWithShell resolves the target. It treats text containing "://" as an address and otherwise makes an absolute path against the current directory. It then asks QStandardPaths for xdg-open. If there is none, it falls back to QDesktopServices::openUrl and calls onNoProgram when that fails. Otherwise it hands the work to RunOpener in an anonymous namespace. RunOpener starts a QProcess with forwarded channels and keeps it in a static set that is never destroyed. It calls onNoProgram once, when the process exits abnormally or with a non-zero code, or when it fails to start. It never waits for the process and never kills it.

None of this is really Qt work apart from the QProcess plumbing. So I want the lookup and the spawning to live in the shared posix platform code, behind a header that OpenWithShell includes. I'll name the two functions FindDesktopOpener and RunDesktopOpener. I'm keeping the fallback to QDesktopServices here in the Qt file, because that part is Qt-specific and the posix layer can't know about it. The new functions take std::string, so the Qt side converts the target with toStdString. The empty check becomes opener.empty().

A plain toStdString gives the same UTF-8 bytes as toUtf8, but I still need to look at what the posix side expects. A path with non-ASCII characters must still arrive intact. The input is decoded with fromUtf8, so the round trip should stay UTF-8. The posix implementation has to keep the existing contract. It calls the callback at most once whichever failure signal comes first, and it leaves the child running after we return, since some desktops keep the opener alive as long as the browser. How the posix side learns the exit status without blocking, and on which thread it then calls onNoProgram, still needs a look. Callers touch UI from that callback, so running it outside the Qt event loop could be a problem.

Once this moves, the Qt file drops its QProcess, QSet, QStandardPaths and functional includes, as far as this code uses them. The build must link the posix sources into the Qt backend. Tests should cover several cases in the posix layer. A missing opener returns an empty string. An opener that exits non-zero, or that can't start, calls the callback exactly once. A successful opener never calls it. A still-running opener isn't waited on. On the Qt side, a test should check that relative paths still become absolute.